When the archiver fails, the user gets only a short message and cannot see what it printed, such as a write error about no space left. The failure message should say what went wrong and offer the archiver's output under Show Details. Tests need a way to check that output.

The test fake FakeMessageBox records every call to show() as a ShownMessage with title, text, icon and buttons, then hands back the next scripted answer, or Ok when none is left. The MessageBox interface is gaining a showDetailed(title, text, details, icon) call. With it, a failed archiver run can put its printed output behind a details section. Until the fake overrides that call, it cannot record what the user would open. So ShownMessage gets a details field. show() leaves it empty. showDetailed() stores the details, and since that call takes no buttons, it records MessageButtons::Ok.

Both overrides must consume answers in the same way, so I am moving the queue logic into a shared next() and not copying it. The new test can then check that the message text starts with the exit status and mentions Show Details. It can also check that details holds exactly the archiver's stdout and stderr lines joined by a newline. The existing show() override gets the extra empty initializer.